The desktop layer has no way to keep an on/off preference between runs, so a view setting such as the new grid-line switch would reset on every start. Users want a boolean setting, keyed by name, that is stored in the settings file and read back on the next run.

QtDesktop already keeps a settings file, set through setSettingsFile, and uses it to remember the last folder. It has nothing for plain booleans, and the grid switch in the main window needs one so it starts where the user left it. I'm giving QtDesktop a flag(key, fallback) reader and a setFlag(key, on) writer. Both go through openSettings(m_settingsFile) on every call rather than holding a cached copy, so separate instances pointed at the same file see each other's writes.

The test in this file has to pin down a few things. An unset key returns whatever fallback is passed, both false and true. A value written by one instance is read by a new instance on the same ini, which stands in for the next run. A change made through the second instance is visible to the first, so a stale cached value would make it fail.